The designed form matches a label to its edit by caption text, so two labels with the same caption leave the edit with no naming label. Each label should name the edit it explicitly declares as its partner. The Qt and Win32 shells should also agree on which controls take focus by Tab, by click only, or not at all.

Today NamingLabel finds the label whose text equals the edit's accessible_name. It gives up when that name is empty or when two labels share the caption. That guess is fragile: it depends on caption wording, not on a declared relationship. The description now gives each label a buddy, so I look up the label whose buddy equals the edit's name and return the first one. A non-edit still returns nullptr, and so does an edit that no label names, for example after its buddy is cleared. The accessible_name path goes away here.

The focus rule also lives in two places: the Qt builder checks TabPosition itself, and the Win32 Style hardcodes WS_TABSTOP. I want one shared ControlFocus. Labels never take focus. A control with a tab position takes Tab and click. Anything else takes click only. Qt maps these to NoFocus/ClickFocus/StrongFocus and Win32 to WS_TABSTOP. A test should check each widget's policy against ControlFocus and that a label's buddy follows its description, including a cleared buddy.